When a loaded model is shown, it is framed into the scene. Clicking on its skin to inspect a vertex then often picks the wrong vertex or none at all, because the click is tested against the skin where it sits in the model's own space, not where it is drawn. This happens both with a single skin and with the side-by-side row of skinning methods, where the click also chooses the method. Picking should find the vertex that is under the cursor on screen, whether or not a model is framed.

Right now `ClickAt` hands `shown.skin` straight to `PickVertex`, and `shown.copies` straight to `PickVertexOfCopies`. Those skins hold positions in the model's own space. When `shownModel.active` is set, drawing maps each position through `ShownModelToScene`, so what the user sees and what picking tests are in different spaces. The camera and viewport used for picking are already scene-space, so only the vertex positions need to move. The chain-joint pick and the no-model branch are unaffected.

I'd rather not store the skins already framed, because other consumers probably depend on model-space data: the stats, the volume and radius figures, and the drawing path that does its own framing. That needs a check. So I'll add a small helper that copies a skin and, only when a model is active, maps each `position` through `ShownModelToScene`. Picking then uses the copy. For side-by-side I copy the whole `MethodCopies` and replace each entry of `placed.skins`, so `shown.copies` stays untouched. The single-skin branch still checks that the skin's size matches `restPositions` before picking. Copying on each click costs very little.

Only `position` is mapped. If picking also reads normals, that is probably fine for hit-testing, but I should confirm it. A test should frame a model with an offset or scale, click the projected screen spot of a known vertex, and check that `CommandInspectVertex` gets that vertex. The test should also cover side-by-side, where the right method must be selected. With no model framed, the results should be the same as today.